Tables are being lost or faked. When a statistics table labels its rows with letter-spaced names such as "A u s t r i a" next to figures, the detector treats it as prose and throws the table away. The opposite mistake also happens: source-code listings, tables of words with no figures, and the scattered pieces of a typeset formula (lone letters, "i=1", Greek letters and relation signs) get through as tables. The content checks need to keep the real tables, and they need a way to recognise each of these three non-tables so that validation can reject them with a clear reason.

Today `is_paragraph_content` counts every letter-spaced text with `count_if` over `texts` using `is_letter_spaced`. When that count is above 0.08 of `kf`, it returns true. A letter-spaced heading like "S U M M A R Y" really does point to prose. But some tables spread their row labels the same way, and in a table of trade partners with export figures those names push the ratio over the threshold, so the whole table is rejected. What matters is where the spaced text sits. A spaced cell in a row that also holds a figure is a label, not a heading. So I will walk the rows, skip any row where `is_numeric_cell` holds for some cell, and count spaced cells in the remaining rows only. I will trim each cell before the test. The existing test with "S U M M A R Y" in a row of letters stays true because no numeric cell excuses that row. A new case with "A u s t r i a" beside "412" should come out false.

The validation side also needs ways to recognise non-tables. The first is `is_code_listing`. A cell counts as code when `text_utils::has_code_syntax` is true for it. I want code to show up in at least two distinct columns and in at least 30% of the non-empty cells. The two-column rule matters. A table of functions and their descriptions has code in one column only, and it is a real table, so a rule on the share of code cells alone would wrongly reject it. I track columns with a vector<bool> that grows to fit ragged rows.

The second is `lacks_figures`. It takes the body (all rows after the first) and compares `count_numeric_cells` with `count_text_cells` from grid_counts. It returns true when numeric cells are fewer than a quarter of the text cells. A table with fewer than two rows has no body, so it returns true. I expect validation to use this together with a monospace check to catch typewriter listings, and that wiring still needs a look.

The third is `is_formula_fragments`. A cell counts as a formula script when its longest run of letters is exactly 1, or when it holds =, <, >, minus (U+2212), prime (U+2032), a sign from the Mathematical Operators block, or a Greek letter. The check rejects the grid as a formula only if at least 40% of the non-empty cells are scripts. It also bails out as soon as any cell has a run of four or more letters, because real words mean a real table. Pure figures have no letters at all, so they never pass. A grade table with "Ann" and "A" fails the 40% mark and also hits the four-letter run in "Student". "Row"/"Mon" beside numbers stays under the threshold. I use `unicode::next_char` to decode UTF-8, so that "≥" counts as one character.

All this needs the grid_counts, heuristic_steps and text_utils includes. The validation code that calls these checks must return the messages "code listing" and "typewriter text without figures", and the named-rejection tests expect those. Unit tests should pin down the letter-spaced label case and the code-in-one-column negative. They should also cover `lacks_figures` in both directions, and formula fragments against grades, pure numbers and short labels.